The load–mark–save path for a DXF file exists twice: once for the plain arc marking in KreisBogen and once for the fitted-arc marking in FitArcsInDxf. The two copies can drift apart in how they report an unreadable input, a file with no polylines, or a failed save. One shared path is wanted so both behave identically.

KreisBogen sets errno to 0 and calls LoadDxf. If loading fails, it returns InputUnreadable with errno attached. If polys.anzpoly is 0, it returns NoPolylines. Otherwise it runs MarkArcs, calls savedxf, and maps a failed save to InputUnreadable or OutputFailed with the saved error. FitArcsInDxf repeats every one of those steps. Only its marking step differs: it calls MarkFittedArcs and, when counts is non-null, stores the result there. I want one function that takes the marking step as a callable and does the rest. I'll declare it in the header next to KreisBogen, which means the header needs <functional>. I prefer std::function over a template because it keeps the body in the .cpp file and keeps the header light.

KreisBogen then becomes a one-line wrapper around a lambda that calls MarkArcs. FitArcsInDxf's lambda calls MarkFittedArcs and fills counts. That also means counts stays untouched on an early return, same as today. Tests should confirm that both entry points still give the same status and errno for a missing input file, for a file with no polylines, and for an unwritable output. They should also check that the mark callback never runs in the two early-return cases.